The Python binding's `sampling_study` only covers the k-tree designs, the fixed-radius plot and the clip-style boundary handling. The engine and the R binding can also run angle-count sampling with one or more basal area factors, concentric plots of several radii with diameter thresholds, and a choice of edge correction ("none", "clip", "walkthrough" or "mirage"). Python users should be able to request all of these through `sampling_study`. A bad correction name should fail with a clear message. Existing calls must keep working unchanged. The engine's sampling-surface computation should also become available from the Python module.

Right now `samplingStudy` in the pybind11 module takes the stands, orders, designs, replicates, points, seed, buffer, torus flag, an optional plot radius and a thread count. It fills the study settings with those values and nothing more. The engine settings also carry `basalAreaFactors`, a `concentric` list of rings and `edgeCorrections`, and the R wrapper is being taught to fill all three. Because Python has no way to set them, the Python side cannot study angle-count or concentric designs and is stuck with whatever default edge correction the settings have.

I'm adding three trailing parameters with defaults: `factors` as a vector of doubles, `concentric` as a vector of (radius, diameter) pairs, and `corrections` as a vector of strings that defaults to `{"clip"}`. Keeping them at the end with defaults means existing keyword and positional calls behave as before. The "clip" default matches the R binding's default and the command-line help, which names clip as the default. I take the rings as pairs rather than two parallel lists, as R does, because pybind11 converts a list of tuples directly and a length mismatch becomes impossible. Pairs need `<utility>`.

For the corrections, I clear `settings.edgeCorrections` before filling it so the engine's own default can't leak in alongside the user's choice. Each name goes through `kavrel::edgeCorrectionFromName`. An unknown name throws `std::invalid_argument` with the same wording R uses, listing the four valid names, and pybind11 turns that into a `ValueError`. I don't reject duplicates here, unlike the CLI parser. I also don't validate factor or ring values, and whether the engine copes with non-positive values still needs a look. An empty `corrections` list is passed through as-is, and I'm not sure what the engine does with it.

Separately, I include the new `_surface.h` and call `addSurfaceFunctions(module)` so the surface bindings live in their own unit. Tests should check that the default call matches earlier clip results, that factors and concentric rings produce rows for those designs, that several corrections produce separate results, and that a name like "reflect" raises `ValueError` with that message.